When a file has to be written in place rather than replaced, a write that fails partway, for example on a full disk, leaves the file truncated or half old and half new, with nothing kept to get the old contents back. A failed write should leave the file as it was, or, if even that cannot be done, leave the old bytes somewhere beside it. The tests also need a way to stand in for another program changing the file in the moment just before a new file is renamed into place, so that this race can be exercised.

Today `WriteInPlace` writes the text straight over the open handle, calls `SetEndOfFile`, flushes when `m_flush` is set, then closes the handle. On any error it only closes and returns the error number. By then the file may already be cut short or partly overwritten, and no copy of the old bytes exists. `Commit` is the other path: it writes a temporary file, closes it, copies the old attributes onto it and renames it over the original. Between the close and the rename there is nothing a test can hook into.

The cause is simple: in-place writing destroys the old contents before it knows whether the new ones will fit, and it keeps no way back. In-place writing is probably chosen when a rename would break something, such as links to the file, so switching it to a rename is not an option. Keeping only the usual in-memory copy would not survive a crash in the middle either.

I plan two steps before touching the file. First I write the new text, flushed, to a `kTempPrefix` file in the same folder, opened with `CREATE_NEW`. If the disk is full, that write fails before a byte of the real file changes, and I delete the temporary file and return the error. If the folder cannot be written at all, the create fails, and I skip this step rather than refuse. Second, I copy the old file to a `.tacticon-backup-` name beside it, with fail-if-exists. If that copy is impossible, I read the old text into memory with `ReadWholeFile`, and if that read fails I give up before writing.

Only then do I write in place. If that write fails, I restore the old bytes. With a backup on disk, I close the handle first and copy the backup back over the file. Without one, I seek to the start, write the held text and set the end of file. If the restore succeeds, the backup is deleted. If it fails, the backup stays as the way back. On success both extra files go and `m_stamp` is taken again.

Other places have to follow. The debris sweep still needs a look: it must not remove backup files, and the other implementation already names `kBackupPrefix` as not debris. For the tests, I add `SetBeforeRenameHook` and declare it in the header as test-only. In `Commit` the hook runs right after the temporary file is closed and before the attributes and rename. Tests should use the hook to change the file in that moment and check that the change is noticed rather than silently overwritten. They should also check that a successful in-place write leaves no temporary or backup file behind. Where a write failure can be forced, they should check that the original bytes survive and the error comes back unchanged.